When the crop dialog (and the effects dialog) opens on a file that is slow or never answers, the whole interface hangs. This is because the first pictures are read on the UI thread before the dialog can show. The dialog should appear at once and stay responsive while the file opens. It should close when the file turns out to have no two pictures, and Cancel should still work if the file never answers.

Today CropDialog::FormActivate calls OpenPreview(previewPath, shown_) synchronously and returns false when it fails, so Execute returns nothing before exec(). The base dialog's probe decodes two frames on the UI thread, and a stuck read blocks everything. The base is moving to a reader that works off the UI thread and posts its result back. OpenPreview now only starts the open, and the base calls back when the file is ready. FormActivate therefore can no longer report success and becomes void. Execute must always run exec(), and the no-two-pictures case closes the dialog later, once the reader says so.

Everything that needs the picture moves into a ShowOpened override: setting both boxes, restoring the selection, edge ranges, StartPreview. The task reference is gone by then, so I keep the stored crop view in storedSelection_, reset it on each activation, and leave it empty when the task has no stored selection, so the whole box is used. The header comment on Execute needs updating too. Tests should pin that a stored selection is restored after the open completes, that an earlier reader's late answer is ignored, and that a failing or silent file yields no edit.